Reticle text can land on the viewport when it shouldn't. An aspect ratio of 0 gives a frame with infinite edges, and a large offset or far-off anchor is a position the view can't hold. Instead of being dropped or kept off the port, such text appears at a bogus spot, wrapped back onto the visible area. Such text should never show up in the view.

Today anchorText always returns true once posRel is in 0..8, even when the frame's bottom or top is infinite (an aspect ratio of 0) or the offset is out of range. alignText then casts the double position straight to int. The view takes pixel coordinates as shorts, so a value like 65636 wraps to 100 and the text appears on the port. I'll make anchorText return false unless both anchor.x and anchor.y are finite, and update the header comment to match. alignText will clamp to the short range, exposed in the header as kMinTextPixel and kMaxTextPixel, so text past the edge stays beyond the port. Clamping rather than rejecting keeps text that starts just off screen valid. Rejecting it would also hide partly visible text.

Tests should cover three cases. Anchors at the bottom and middle of an infinite frame, and an infinite offset, must all return false. An x of 65636 with y of -1e30 must come out clamped to the max and min pixel. An x of 1e30 must clamp to the max.